In the item detail settings dialog, the button that should open the freight template editor does nothing. Users need to pick the free-shipping and paid-shipping template ids from the stored per-shop templates. The chosen ids should fill the dialog's postage fields, and they should only be persisted when this dialog is saved.

Right now TSetDetailFrm::OpenTemplateEditor has an empty body, so clicking it does nothing. Everything else is already in place. ChooseTemplateIds writes the two ids into the postage edits, including edtPostage_id2 for the paid one, and the class keeps a templates_ source. OpenTitleOrder already shows the pattern for child dialogs: it calls ShowFormCaptioned with a stored pointer and a factory lambda, which probably reuses an already-open window instead of stacking a second one. I'll follow that pattern, keep the result in templateEditor_, and build a TTemplateIDFrm from templates_. Its OnChoose callback will route to ChooseTemplateIds.

I deliberately don't let the editor write the ids to storage itself. The choice only lands in the edits, so cancelling this dialog discards it. A short comment will say so. The header still needs to declare templateEditor_; that needs a look. A layout test should open the editor against a database seeded with two shops' rows in SetTemId and check that the dialog fits its texts.